The picture number dialog and the picture choice dialog each build their own question, answer field and OK/Cancel layout by hand. I want that arrangement shared, so the two dialogs behave and look the same and any future question dialog doesn't copy it a third time.

Right now the PictureNumberDialog and PictureChoiceDialog constructors repeat the same steps. Each makes a QDialogButtonBox with Ok and Cancel, wires accepted to QDialog::accept and rejected to QDialog::reject, and stacks the label, the answer widget and the buttons in a QVBoxLayout. The only real difference is the answer widget: a spin box in one, a list in the other. The choice dialog also accepts on itemActivated, but that is its own behaviour and stays in its constructor. I'll declare a free helper next to makeCheckBox that takes the dialog by reference plus the label and answer widget. The header then needs QDialog, and both dialogs drop their QDialogButtonBox and QVBoxLayout includes in favour of the shared header. A common base class would also work, but it is more machinery than one layout step needs.

Ownership should stay as it is now. The button box is parented to the dialog, the layout is installed on it, and the label and field become its children through the layout. A test should check that each dialog still shows question, field and buttons in that order. OK should accept and Cancel should reject, so choose() returns the picked value or signals cancellation as before. Activating a list item should still accept the choice dialog.